Every tags part that gets read builds a name hash of its tags, even though most tags parts hold only a handful of entries. For such short lists the hash costs more to build and hold than a plain search in order would, and that cost is paid for every part that is opened. Small lists should be cheaper to index and look up, and long lists should stay fast. The behaviour must not change: names compare without case, the first tag of a name wins over later duplicates, and Add and Delete keep lookups current.

Today the TagIndex constructor walks the tag children of the list and pushes each into `tags`. It also inserts the case-folded name into `byName` unless that key is already there, so a later duplicate stays behind the first. Item, Add and Delete all look up through `byName.value(key)`. Add pushes the new node onto `tags` and inserts it into the hash itself. So every part pays for a QHash, with its allocation and a hash computation per key, whatever its size.

I want one path for both the constructor and Add, and one lookup that callers use instead of touching the hash. To do that I keep a `keys` vector of folded names next to `tags`. `Find` scans that vector in order while the list is shorter than a threshold, `HashFrom` = 16, and uses the hash once the list reaches it. `Append` pushes the tag and its key. When the size first hits the threshold, it fills the hash from the whole list. Past the threshold it inserts only keys not yet present. I prefer this to building the hash lazily on first lookup, because keeping it in step from Append means Item, which works through a const index, never has to mutate it.

The tricky edge is the fill at the threshold. QHash::insert overwrites, so I walk the lists from the back, and the earliest tag of each name is the last one written, which keeps the "first one wins" rule. A linear scan gives the same rule for free, since it returns the first match. Delete also has to change. It now goes through `Find`, but the code after `remove_child` that updates the index needs a look. It has to remove the matching entry from `keys` as well as `tags` so the two stay parallel. The hash must also stay correct when a list shrinks below the threshold and later grows past it again. Otherwise the backwards fill could leave stale entries for names that were deleted.

The test should grow an existing short list past the threshold through Add. It should then check that an early name like A still gives its original value and that lookups ignore case. It should also write a part with more than the threshold of tags, including a later lowercase duplicate, and check that Item finds the first one. Deleting that first one should expose the later duplicate, and the count should stay right. Adding a name whose tag already exists should reuse it, not add a new one. Finally it should delete back down below the threshold and add again, so the move back to the linear search is covered too.